Ending a wear period from the archive view goes wrong when the chosen period is not the dosimeter's latest one. For example, Bob's period on B0002 has already ended and Carol now wears it. If I choose Bob's period and end it earlier, the archive acts on Carol's open period instead. Ending a period must act only on the period the operator picked. The refusal message must name that period, and later periods must stay as they are.

Today `DoseArchive::endPeriod` always takes `existing.back()`, the dosimeter's last stored period, and checks `at` against it. When the operator chose an earlier period, the end date is checked against and written to the wrong row. Carol's open period could be closed. If her period has already begun after the given time, the refusal reads "last period began on …", which makes no sense for what the operator chose. The model probably passes only the dosimeter and the time, so the archive has no way to know which period was meant.

I'll add an optional `from` argument, defaulted to `std::nullopt` so existing callers keep the last-period behaviour. When `from` is given, I find the stored period whose start equals it. If none matches, I refuse with "has no wear period from …". A dosimeter's start time is probably unique among its periods, so it identifies the period well enough. I'd rather not expose the internal row id. The refusal text then says either "period from X" or "last period", and `setPeriodEnd` uses the chosen row's id. The existing checks stay: `at` must not be before the period's start, and the period must not already end at or before `at`. So an end only moves earlier. The model's EndPeriod still needs a look so it passes the selected period's `from`.

The test: assign B0002 to P0003 from 2024-07-01, choose P0002's first period, and answer 2024-09-30 first. That must be refused, and the second prompt must say "period from 2024-01-01 00:00 ended on 2024-06-30 23:59". Then answer 2024-05-31. B0002 ends up with two periods: Bob's now ends 2024-05-31 23:59, and Carol's P0003 period is still open.